The state check's master-bypass test compares against a chunk taken earlier in the run, not against one saved just before the bypass is changed. If a plug-in's chunk differs from one save to the next for reasons that have nothing to do with the bypass, this test still reports "the chunk changes with the master bypass". That is a false fault, and it points at the wrong cause. The bypass test should compare against a fresh baseline. If the chunk is not stable on its own, the test should say so and skip the comparison, not blame the bypass.

Right now Run passes the `saved` chunk from the earlier round trips into BypassStaysOut. That function toggles the bypass both ways through SetThroughHost, saves after each toggle and compares the serialized result against `saved`. A lot can happen between that earlier save and this one, and some plug-ins simply produce a different chunk each time they save. In either case the mismatch is blamed on the bypass, and the dumped "before" file is that old chunk, so it misleads whoever reads it.

I'll drop the `saved` parameter, both in the declaration in the header and at the call site in Run. BypassStaysOut will save twice itself before touching the bypass. If either save fails it reports a failure and returns false. If the two chunks serialize differently, the chunk is unstable, and no bypass conclusion can be drawn from it. In that case I log an Info and return true rather than failing. The instability itself is reported elsewhere, according to the comment I'm adding, though I should confirm that another part of the check really does flag it. Otherwise `before` becomes the baseline for both toggled saves and for the state-bypass-before.chunk dump. The `error` string moves up so that all the saves share it.

I chose not to keep `saved` and just add a stability check. A fresh baseline is what makes the comparison about the bypass alone. DamagedChunks still receives `saved` unchanged. A test should cover three cases: a plug-in whose chunk is deterministic but carries the bypass still fails; one whose chunk drifts between saves gets the Info message and no failure; one with a stable chunk that excludes the bypass passes.